A table filter can test a column for equality or for being empty, but not for "equals this value or is empty" in one term. Callers such as a quote-list filter need that combined test to include unassigned rows alongside matching ones. It should treat "" as empty for Char and Memo columns, as the null test already does.

The Predicate in the filter header knows Equal, In, NotIn, IsNull, NotNull and StartsWith, and the Filter builder ANDs every term. So there is no way to express an OR between a value match and a null test. I'd rather add one more Op with a builder method than introduce general OR grouping, which would be a much larger change to the API and to Table::Impl::buildFilter. The new op holds one value, like Equal, and the header comment on values needs updating to say so.

In buildFilter I can share the Equal case. The null test already covers "" for Char and Memo. When the value is null, the term falls back to just that null test. Otherwise it emits "(col = ? OR nullTest)" with the value bound. Tests should pin down both a value that matches some rows, where the count is the matches plus the empty rows, and a value that matches nothing, where only the empty rows count.